Connecting to a POP3 server by host name can hang past the connect deadline, because name resolution happens inside the socket's blocking wait and the system resolver's own time-outs govern it. Resolution should respect the deadline. When a name has several addresses, each should be tried until one answers.

Today Pop3Session::open hands the host name straight to connectToHost or connectToHostEncrypted and then calls waitForConnected with the remaining deadline. The FIXME says the lookup inside that wait is the system resolver's blocking call, so a slow resolver isn't bounded by connectDeadline. The socket itself tries each of the name's addresses in turn. I'll resolve the name first through a deadline-aware lookup in its own helper, which returns a Result holding either the addresses or a failure. Then I loop over the addresses in resolver order, aborting the socket before each try, and stop on success or once the deadline expires. For TLS I connect to the address string but pass the user's host name as the peer name, so the certificate is still checked against the name. The host-not-found failure and its message probably move into the lookup helper.

A test should connect with "localhost:port" rather than a numeric address. It should authenticate, see three messages and close cleanly, which proves names still resolve and connect end to end.